On Linux (X11), the right-click context menus on the entry grid don't close when you click outside them. A stray click lands on whatever widget is under the pointer, and the menu stays on screen until an item is picked. The same goes for the middle-button menus. Menus should behave as native Tk popups do. A click outside or Escape closes the menu and leaves no grab behind. Choosing an item still acts and then releases everything. Opening a new menu while one is posted replaces the old one cleanly. Other windowing systems should keep working as they do now.

Right now `popup` calls tk_popup and then releases the grab on the menu in every case. It also releases it on the error path before rethrowing. The assumption behind that unconditional release is that tk_popup has finished with the menu by the time it returns. That holds on Windows and macOS, where tk_popup runs its own modal loop. Under X11 it does not: tk_popup returns with the menu still posted and holding Tk's popup grab. That grab is exactly what routes a click outside the menu back to the menu so Tk can unpost it. By releasing it straight away, we send outside clicks to the widget under the pointer instead, and the menu lingers.

The fix is to skip the release after a successful post when `tk windowingsystem` is "x11", and keep it elsewhere. Tk already drops the popup grab itself when the menu is unposted, whether by an outside click, Escape, or invoking an item. So nothing of ours needs to track the grab's lifetime. The error-path release stays as it is, since a failed post should not leave a grab. I'll also update the header comment for `popup` so it says the X11 menu keeps the grab until it closes.

The existing test's `unpost` helper called the menu's own `unpost` subcommand. With the grab now held, that no longer matches what a user does and may leave Tk's menu state half-done. Closing through `tk::MenuUnpost` mirrors Escape or an outside click, so the helper switches to that.

The "second right-click while the first is posted" step also needs rethinking. With the grab active, a generated Button-2 on a tile would probably be redirected to the posted menu rather than reaching the tile. So the replacement case is better driven by calling `v.context_menu` directly. The test then checks that the first menu is destroyed and a new one is posted, unposts it, and only then checks that the middle button on a tile opens the menu too.

I want a new test that pins the X11 behaviour, asserting that the windowing system is x11. After `context_menu`, the menu is mapped, `grab current` is the menu, and `grab status` is global. Then a press and release generated on the menu at root coordinates beyond its bottom-right corner should unmap it and leave `grab current` empty. That is the click-outside path Tk handles. A second menu, closed via `tk::MenuUnpost` and then invoking item 0, must run the host's copy action ("copy 1") and leave no grab. Both tests should also see no background errors.

Edge cases: a menu replaced by a new one is destroyed, and a destroyed grab window drops its grab, so nothing leaks there. Non-X11 systems keep the old release path unchanged.